The typed editor test suites list every pattern editor by hand. When an editor is added, it is easy to leave it out of a suite, and then nothing tests it. The guard-band leaving tests should run over every pattern editor. Each editor should be checked for guard-row bands on its own, from its defined profile. This needs the fixture to give that profile to test code.

At present, storedDefaults in the editor fixture reaches the profile through a throwaway Editor() and takes its profile member inline. This is the profile the editor is built from, with no window needed. The guard-band suite now takes its editor list from the shared EveryPatternEditor list. It has to decide in SetUp whether the editor under test has any band with guardRows greater than zero, and skip if none does. So the same lookup is needed in a second place. I am giving the fixture a static definedProfile() that returns *Editor().profile and making storedDefaults use it. The alternative is for the subclass to use this->editor->profile(). That depends on the window that SetUp has just built, whereas the defined profile answers from the definition alone.

A test should pin down three things. Editors with a guard band still run the leaving cases. Editors without one are skipped, not failed. And storedDefaults still reads the same file name and band count.